The caption-label (buddy) test does not cover the tax-rate, bank-export and system-parameter forms. Their input fields could lose their label buddies without any failure. Extend the test so every field on these three forms is checked for its caption label, the same as the other payroll forms already are.

The Buddies test EveryFieldHasItsCaptionLabel walks a list of form factories. Most entries are built with of<T>(name, optional focus widget), such as TfrmGzgsMdy with "edtGs". TfrmTaxRate, TfrmGzBank and TfrmSysParam are missing from that list, so their labels are not verified. I need to include payroll/TaxRate.h, payroll/GzBank.h and app/SysParam.h, and add entries next to the other payroll forms. TaxRate and SysParam fit the plain of<T>("Name") form, since they probably have default constructors.

TfrmGzBank is different. Its constructor takes a map of payroll fields, so the of<T> helper, which probably default-constructs, cannot build it. I write that entry out by hand as a name, the "cboFormat" widget and a lambda that returns the new form cast to QWidget*. The lambda passes a minimal map, {"f6", "实发工资"}, which is enough to fill the form's field choices. The test should then confirm that each field on the three forms has its caption label. If any of them lacks a buddy today, the forms themselves need fixing as well.